Max pooling is slower than it should be. For every output pixel it first writes a fill value and then folds the window's input rows in one at a time, clamping each value to the clip range as it goes. It also sits outside the per-instruction-set channel loops, so vector builds cannot specialise it. I want max pooling to run as one kernel that each instruction set can replace, with exactly the same results for every padding mode and window size. I also want tests that check it against its definition, not the single configuration covered now.

Today `max_pooling` builds a `Span` for each window with `window_span`. A window starts at index*stride in the padded input and runs for max(pool, stride) positions, cut at the padded size, then shifted by the before pad and clamped to the input. For each output it fills the channel vector with the lower clip bound, skips the window if its y span is empty, and otherwise calls `loops::max_rows` once per x position. `max_rows` clamps every value to [low, high] before taking the maximum, one row per pass. Per element that costs a clamp and a read-modify-write of the target. The driving loop is scalar code in this file, so a vector specialisation of the loops never sees the whole job.

Clamping is monotone, so the clamped maximum equals the maximum of the clamped values. That means I can take the plain maximum of the window and clamp once at the end. When low is INT32_MIN and high is INT32_MAX, I can skip the clamp entirely. I also don't need the initial fill. The first pass writes the larger of the window's first two y rows, or the first row twice when the window has only one row along y. The remaining rows then fold two at a time. One option is to keep the outer loop here and only speed up `max_rows`. I'd rather move the whole pool into a `Loops<Isa>::max_pool` entry point. Then an instruction set's file can specialise the complete pooling at once, and the window arithmetic lives next to the loops. This file then only builds a `PoolAxis` per axis (stride, extent = max(pool, stride), before pad, padded size, input size) and passes the clip bounds through `saturate_int32`.

For edge cases, I need to handle a window that lies wholly in padding, past the padded end or inside a before pad. Its output must be `low`, and that has to be written explicitly because the result comes from `make_dense_unfilled`. `low` here equals the old fill, the lower bound saturated to int32, so padding-only windows keep their value. A negative after pad must still cut the window at the padded size, leaving the last input rows unread. When pool is smaller than stride, the window widens to the stride, as before. Windows with a single row along y must not read past the block. Any output size stays defined.

Other changes follow from this. `max_rows` goes away from the loops header and its implementation, since pooling was probably its only caller; I should check that nothing else uses it. Any vector specialisation of the loops then needs a `max_pool`. In this file, `Span` and `window_span` go away. The `<vector>` include probably becomes unneeded here. I should include `<string>` directly, because `require_tensor` builds a `std::string`.

The test should compute max pooling from its definition. Every output starts at the lower clip bound, and each real input position raises every window that holds it. The test should compare against that across Valid, Same and SameUpper, with pools smaller and larger than their strides and varied channel counts, including counts above a vector width. It must include windows of padding only, such as an even size under SameUpper with stride 1. It should also make sure every output is written whatever the memory held. The old single max_pooling check in the elementwise test can then go.